Code reaches the main form's list grid, surface grid and the 24 read-out boxes by bare column and box numbers. The same numbers are repeated across the editing and trace-publishing code and drift easily. I want every cell and read-out reached by the name of its field or quantity, so that reordering a grid's columns cannot silently point code at the wrong cell.

Today, callers of GridListing and GridDetail pass integers, either from catalogue::detail_col, listing_col or local constants such as kYDistColumn = 12. The read-out writer indexes TextD(0..23) directly. LabelD has only 18 entries (0 to 17), while TextD has 24, so a caption index is not the box index. The column order itself lives in setColumns literals, apart from the code that uses it. I'll give MainForm small accessors. listing(RxField) and detail(SurfaceField) map through Position and GridPosition. readOutBox(ReadOut) casts the enum to a TextD index. readOutCaption(ReadOut) maps to LabelD and skips the six tolerance boxes, which share their aberration's caption. I prefer this to keeping the numeric namespaces with nicer names, because it puts the field-to-column mapping in one table that both setColumns and lookups read.

The tricky edge is the caption mapping. Boxes before MarginalSphericalTolerance map straight to LabelD. Boxes at or after it subtract the tolerance count, which is SecondarySpectrum minus the first tolerance. That only holds if the enum keeps the tolerances contiguous just before SecondarySpectrum, so I need to check the ReadOut ordering. Callers in editing and trace_publish switch to the enums. A test should pin down that each ReadOut's caption index stays within 0 to 17, that the last box lands on LabelD(17), and that GridPosition matches the setColumns order.